The interrupted-update record this updater writes can only be read by itself. Its last line and the extra fields on each file's line are not understood by the previous release's updater. If an update is interrupted after it has put that release's updater back in place, nothing can settle the installation.

The record should be one that either updater can settle. Records already written by this updater should still be readable. Undoing a record that has no digests should not throw away a user's edit. A user who cannot read a placed file should leave the installation untouched rather than guess.

Today the record is the previous release's state, "D", "F" and "R" lines, plus two things of this updater's own. The first is an "end" line with an FNV-1a checksum, produced through Sealed and Unseal with a fixed "end\t" mark. The second is each new file's digest, kept as two more fields on the file's line. The previous release was never taught either of these, so its updater cannot read the record.

For a record of that release (no end line), ProvenByFiles is needed before anything is settled. The undoing then goes by inodes alone. A placed file the user edited in place cannot be told apart from the update's own file, and it is replaced by the old one.

I want the additions to ride on lines the previous release already accepts. That release reads a "D" line as a folder it created and passes over it when no folder is there. A folder under ".vkupdate-commit/", inside the record's own name, can never exist. So the end line becomes "D\t.vkupdate-commit/end/" followed by the checksum. Each digest goes on such a line, under "digest/", right after its file's line.

A separate side file for the digests would be another file to keep in step and could be cut off on its own. A version field would just make the old updater refuse the record. Sealed, Unseal, HasEndLine and WriteSealedFile have to take the end mark as a parameter. That way the record can use its own mark, and a record from the updater in between can still be recognised by "end\t", with its digest fields parsed as before.

For undoing, a yes/no ChangedSincePlaced check is too coarse. I plan a four-way Judge instead: as written, changed, untold (no digest), or unreadable. When the answer is untold, the placed file keeps a name of its own, "<name>.kept". A number is added from the second such name on, so an existing file is never overwritten. The name is made with linkat, or by a copy where names cannot be shared. No second name is made when the placed file and the old copy hold the same content. The name must not look like one of the update's working names, or a later settling would weigh it.

When the answer is unreadable, which probably means a file belonging to another group member, nothing is undone. LeftToAReader reports the reason, and SettleLeftovers stops before SettleRecord. Separately, Targets lets a finished record drive the removal of libraries left by earlier builds.

Tests should check several things. A record from this updater must parse cleanly under the previous release's rules and still be read back here, digests included. A record from the updater in between must still be accepted. A damaged or truncated record must be refused as a whole. An undo from a digest-less record must leave "<name>.kept" in place, with a numbered name when ".kept" is taken, and must leave no such name when the contents match. An unreadable placed file must leave every file untouched and keep the record.